Each MDI view-host window procedure (SPL plot, impulse response, IR SPL, HBT editor, diffraction, MLS impulse) carries its own hand-written copy of the same message handling. On move and size it tracks the placement slot and resets the title. On size it records the client size. On paint it repaints the whole window, and on destroy it clears the global handle. These copies differ only in data, so a fix in one is easy to miss in the others. I want that shared behaviour expressed once, with each host keeping only its own extras, and with no change in what any window does.

Right now every host procedure has its own switch with a WM_MOVE case, a WM_SIZE case, a WM_PAINT case and a WM_DESTROY case. WM_MOVE calls TrackChildMove with a slot number and then sets the title. WM_SIZE calls StoreClientSize on that host's ClientSize, then TrackChildSize with the slot and an extra height, then sets the title. WM_PAINT goes through PaintWhole with a lambda that checks for a painter and calls it, then returns 0. WM_DESTROY nulls the global window handle and falls through to DefMDIChildProcA. The hosts differ only in the slot (7, 59, 58, 0, 4, 33), the ClientSize and handle globals, the title routine, the paint body, and the extra height. That height is 0 everywhere except the MLS impulse host, which passes GetSystemMetrics(SM_CYHSCROLL) because of its horizontal scroll bar.

Since the variation is pure data, I'll describe each host with a small struct: slot, client-size pointer, handle pointer, title function, paint function and extra height. One handler, HandleHostMessage, will take that struct and deal with the four shared messages. It returns true only when the message is fully handled, which is just WM_PAINT, because the original returned 0 there. WM_MOVE, WM_SIZE and WM_DESTROY return false so the caller still reaches DefMDIChildProcA, as the old `break` did. Keeping that exact return behaviour is the part that matters most. If I swallowed WM_SIZE or WM_DESTROY, MDI child maximize and teardown would go wrong.

For the struct to hold the painters, PaintWhole's template parameter has to become a plain function pointer, void(*)(HDC). Every paint lambda already captures nothing, so each one converts to a function pointer. The same holds for the title lambdas that call SetWindowTextA with a fixed string. SetSplBaseTitle and SetMlsImpTitle can go in directly, probably as-is, though their signatures still need checking to confirm they take only the HWND. I'll make the fixed descriptors namespace-scope constants. The MLS impulse host is the exception: its extra height comes from a runtime call to GetSystemMetrics, so I'll build that descriptor locally inside the procedure on each message. That keeps the value evaluated at runtime, as it was before, though now on every message rather than only on WM_SIZE. I'm allowing a null size pointer in the struct in case some host has no client-size record, even though every host here has one.

Order matters too. Each procedure calls the shared handler first and then runs its own switch for the remaining messages. In SplPlottingWndProc, WM_MOUSEMOVE becomes a separate check after the handler. IrChildWndProc keeps its mouse-bin logic, and Diffraction keeps its button handling. MlsImpChildWndProc keeps WM_CREATE, scrolling, mouse and right-click. None of these overlap the four shared messages, so running the shared handler first changes nothing. Other hosts further down, such as MlsSplChildWndProc, might also fit this pattern, but I'm leaving them for now and they need a separate look.

One subtle point is WM_DESTROY in MlsImpChildWndProc. Before, it sat after the right-click case, and each case had its own `break`. After the change, the right-click case keeps its own `break`, so it still falls to DefMDIChildProcA, and destroy is handled by the shared helper.

For tests, the useful checks are per-host behaviour. After WM_SIZE, the right ClientSize is filled and the right slot is tracked, including the scroll-bar height for the MLS impulse host. After WM_DESTROY, the right global handle is null and DefMDIChildProcA still runs. WM_PAINT returns 0 and calls only that host's painters. The titles after move and size must match the previous strings exactly.